Sending a large in-memory body through URLConnection is wasteful today. A request is a plain value, and the connection keeps its own copy, so every copy of the request duplicates the body bytes. Callers that already hold the bytes inside another object, such as an upload item's file data, must copy them into the body first. I want a request to be able to send bytes that stay owned elsewhere, without copying them. Copies of a request should share their body bytes, so copying a request with a big body stays cheap.

Right now a bytes body part stores its bytes in a plain `std::string value`, and the same field holds a file part's path. Copying a `URLRequest` copies every part's string. `URLConnection::connectionWithRequest` keeps its own copy of the request, so at least one full duplicate of the body is made. The upload operation makes it worse: when there is no file path it builds the whole multipart body with `MultipartFormBody::body(fileName, item.fileData)`, which copies `fileData` once more before the request copies it again. For a large upload held in memory, that means several full copies for no benefit.

I'll split the part into `path` for files and a `std::shared_ptr<const std::string> data` for bytes. `bytes(std::string)` then becomes a thin wrapper that wraps its argument in a fresh shared string. A new `sharedBytes` factory takes a pointer the caller already owns. With shared_ptr's aliasing constructor, the pointer can point at a member of a larger object and keep that object alive; the upload operation can then point straight at `item->fileData`. I'm choosing this over the other obvious options. Relying on move semantics alone doesn't help, because the caller's item still owns the data and the connection still copies the request. A borrowed view or raw pointer would leave the lifetime up to the caller, and the callbacks can outlive the caller's scope. Because the bytes are const, sharing them between request copies is harmless.

There are some edge cases. A null pointer passed to `sharedBytes` should send nothing, so it gets normalised to an empty string and every bytes part always has non-null `data`. Shared bytes are const only through the request, so the owner can still resize them mid-send. The body reader should fix each part's length when the request starts and fail a read whose part changed length, rather than overrun. That is covered in the reader's own tests. Binary content must pass through untouched, including NUL and CRLF.

The rename from `value` to `path`/`data` means every reader of body parts needs updating. That is probably the request body reader and the upload operation, and any other user of `value` still needs a look. The upload operation should build a three-part body in both branches and compute the length from `MultipartFormBody::bodyLength` with the byte size. It should also move the finished request into `startConnection`.

In the URLConnection tests I'll add a "shared" case to the POST table. It uses an `Owner` struct whose bytes sit after another member, so the alias really points inside the object rather than at its start. The bytes are 200000 `'s'` characters followed by `"\0\r\n"`. The case puts a null shared part between head and tail bytes. The existing checks then confirm the exact echoed body, the Content-Length the server reports, and the summed upload progress. I'll also assert, for every case, that each part of `connection->originalRequest()` has a `data` pointer equal to the caller's part. That pins down that the connection's copy shares the bytes rather than copying them. For file parts both sides hold null `data`, so the comparison still holds there.

While I'm in the file I'll let the formatter tidy it: the `URLConnection.h` include joins the other project includes, and a few long calls are rewrapped. None of that changes behaviour.